We need a way to check that a JPEG stream decodes completely at full size, including catching a truncated stream, without building the whole decoded image in memory. Today the only full-size path returns a QImage. Validating large pages that way holds an entire page in memory just to learn whether it decodes.

Today decode() runs a Decompression session through startDecoding() and reads scanlines into a QImage. Inside guarded(), a libjpeg error makes it return false, and session.fail() then throws. That is the behaviour I want for validation, but I don't want the image kept. So I'll add a sibling function that reuses the same session, start and guard machinery and calls session.fail() the same way when reading fails. Because of that it throws exactly as decode() does, and a stream cut short should fail in the same path. It reads into a small reusable buffer and discards the rows. I'm not reusing decodeFitted(), since it scales down, and the goal is to decode every pixel at full size.

The buffer holds rec_outbuf_height rows, clamped to at least 1 with std::max, which needs <algorithm>. That matches what libjpeg returns per call, so no row is copied twice. Row bytes are output_width times output_components, computed as qsizetype so large widths don't overflow int. The header needs the declaration too. Tests should check that a valid JPEG passes and that a truncated or corrupt one throws like decode().